Export to MHT saves only the page's HTML as a single part. An archived cache page loses its pictures and style sheet, and opened from disk it does not look like what the user saw. I want a tick box on the export that, when ticked, saves the shown page whole, in every form: single export and batch, pushed copies included. The archive must hold the pictures, the style sheet and the decoded hint, and it must render correctly offline. Unticked, export must stay exactly as it is. Batch export of print pages must also save each cache's own page when that cache has no print link.

The export tests cover HTML and MHT output in single and batch form. The batch test runs a table of site, page and format cases. For the first site's main page it searches the written bytes for the hint in the ANSI code page, and it does not look at the format. That works while an MHT is just the HTML in one part. A whole-page archive is written by the browser engine. The engine may write the page in its own character set or in UTF-8, and parts can be encoded. A raw byte search for the ANSI hint is then no longer a fair check. So I am narrowing that check to format 0. I am adding a helper, HoldsDecodedHint, that takes an archive parsed with ReadMimeArchive and looks for the hint in either encoding. It also requires the "Vireska:" label, so an unrelated match does not count.

In the batch table I am adding a case for the first site's main page as MHT with the whole-page option ticked. Every case now sets CheckBox2 explicitly, so an earlier case cannot leak its state into the next. The existing checks still apply to this case: pushed copies match byte for byte, and the file names are as expected.

I want a dedicated test for the whole-page archive, and it needs a page with real resources. The test site has to grow a GCFOTO cache. It carries a style sheet that places a single-colour square at a known point, plus a second picture inside the hint paragraph. The test saves the shown page and asserts that the search page is not fetched again: the engine archives what is on screen and does not download the page a second time. It then checks the archive's location and the decoded hint, and that the parts list holds both PNGs and the CSS at their absolute URLs, each exactly once. Parts alone do not prove the archive works offline. So I navigate the browser to the file, wait for the hint to appear, then grab the QWebEngineView and wait until the pixel at the picture's centre has the expected colour. That also shows the style sheet was applied. Unticking the option must fall back to the old single-part output. Probably because that path fetches the page again, the hint comes back undecoded, so I assert HoldsDecodedHint is false.

There is a separate edge case in batch export of print pages. A cache whose page has no print link must not end up with another cache's print page. The test site gets GCNOPRINT, which has no print link. My test sits it between two normal caches. It checks that the middle file holds that cache's own page and its decoded hint, and no print-version heading. The print endpoint must be hit exactly twice.

The non-HTML document test already checks that HTML export raises before any file exists. I am extending it: with MHT and the whole-page option, SpeedButton9Click must throw PlatformError, set the status panel to "Chyba" and leave the folder empty. The name no longer fits, so I am dropping the "Html" prefix.

Elsewhere, the test site needs the picture and style sheet routes and the GCFOTO and GCNOPRINT codes. The test needs the picture constants kPictureRgb, kPictureLeft, kPictureTop and kPictureSize. The writers need tests showing that a failed save leaves the earlier file untouched and leaves no temporary file behind.